Today the DOS read-only attribute on a file depends on who is running the program. A file owned by another user, or a system-installed file that we cannot write, is reported as read-only even when its owner can write it. Those files are then skipped by anything that filters on that bit, such as view mode, which ignores read-only files. Read-only should describe the file itself, as DOS meant it: set only when no write permission exists for anyone, whichever user we are. Directories keep never being read-only.

The attribute code decides kReadOnly through WritableByUs. It picks the permission class the process falls in and tests that class's write bit. The owner class applies when the effective uid owns the file or is root, and root is judged by the owner bit. The group class applies when the file's gid is our effective or a supplementary group, found through InGroup and getgroups. Otherwise the other class applies. So the same file gets a different attribute for different users. A 0464 file we do not own, whose group we are not in, reads as read-only, and view mode then skips it silently because it filters out kReadOnly.

I want the bit to be a property of the file. It should be set when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and not set otherwise, whatever our euid or groups. I will not refine the class-based check with ACLs or access() instead, because that still answers "can we write it", which is the wrong question. When a file is closed to us but not read-only, the write will fail and report why, and that is better than hiding the file. This also removes the getgroups handling and the root special case. The file's header comment and the kReadOnly comment in the header need rewording to match. With the group check gone, the algorithm and vector includes may no longer be needed, and I should check that.

Some edge cases. A 0200 file that only the owner may write is not read-only. A 0555 file that is executable but has no write bit is read-only. Group-only and other-only write bits, 0464 and 0446, both clear the bit. Directories still never get kReadOnly, because the check stays in the non-directory branch, and hidden and archive are unchanged.

View mode probably starts opening files that it skipped before and that we cannot actually read, such as a 0200 file. So LoadScene's result has to be checked there. On failure it should clear the scene and screen and show only the name with an error sound, so the previous picture never appears under the new file's name. The GetFAttr test should pin down 0464, 0446 and 0200 as archive only, and 0555 and 0444 as read-only plus archive.